The stalled-checks test in the subscribe tests is harder to read than what it checks. It writes out the whole subscribe call, including the ScreenPresenter factory, a second time, even though the fixture already wraps that call. It uses two named promise/future pairs and a handler-building lambda. It also checks things that either belong to other tests or that the rest of the test already shows. I want this test shorter and focused on its claim: stalled checks don't freeze the window, the busy cursor stays until both end, and each outcome arrives once, in the order the checks finish.

Today the fixture has subscribeAndWait, which calls subscribe with the window's ScreenPresenter factory and then blocks in waitUntil on a done flag. The stalled-checks test can't use it because it needs two checks running at once. So it calls subscribe directly and spells out the Url parsing, the presenter factory and the list again. Around that it builds releaseFirst and releaseSecond, two shared futures, and a `stalled` lambda that returns an httplib handler. The handler waits on a future and then serves an RSS document titled with the feed's name.

The fix for the duplication is to split subscribeAndWait in two. The first part is a helper that starts a subscription for a path and hands it a completion callback. The second part is the waiting wrapper built on top of it. The fixture then owns exactly one place that knows how a subscription is started from the window. The stalled test calls the starting helper twice without waiting, and the existing single-check tests keep calling subscribeAndWait unchanged. I considered giving subscribeAndWait a flag or an optional callback instead. That would mix "start" and "wait" in one signature. A plain starter with the waiting version layered on it is clearer.

With the helper in place, the two stalled feeds are just a loop over an index. An array of two promises replaces the named pairs. Each iteration takes a shared_future from its promise, registers a handler that waits on it, and starts the check with a callback that records the path. The feed title no longer has to differ per feed, because the test identifies outcomes by path, not by title. So both handlers can serve the same document. The path has to be captured by value in the callback, and the future by value in the handler. The loop variable dies at the end of each iteration, but the handler and the callback outlive it.

I'm dropping the QTimer singleShot probe and its "event loop is blocked" message. The test already waits for both requests to reach the server and then waits for the completion callbacks to fire one at a time. Those callbacks are delivered back on the window's side, probably through the event loop that waitUntil spins. So if the loop were blocked, the later waits would fail anyway. That makes the probe redundant, and QTimer's include goes with it. I'm also dropping the final loadWebs size check. Storing feeds is what eachOutcomeIsShownWithItsReasonAndOnlyAStoredFeedIsAnnounced already pins down. This test is about concurrency, ordering and the cursor.

The ordering logic stays as it is. Release the second check first, wait for one outcome, and confirm the cursor is still BusyCursor because the first check is still running. Then release the first and wait for two outcomes. After that, process pending events once and expect the finished order to be "/second" then "/first". The cursor should be back to ArrowCursor, and the window should own two DialogViewController children, one per outcome. One edge case remains. If an assertion fails before both promises are set, the server threads are still waiting on their futures. Teardown ordering for that case may need a look, but it isn't new.

As for what the test should pin down, it should check three things. Both requests reach the server before either check ends. The busy cursor holds while any check is pending and clears only after both have finished. Each completion fires exactly once, in the order the server lets the checks finish, not the order they started.